Failures that reach the page through the bridge arrive as bare message text. The frontend cannot tell a malformed request, an unknown command or an internal fault apart without parsing the wording. Every failure should carry an explicit category that is decided where the error arises. Replies should expose that category so callers can react to the kind of failure and not to its wording.

In this file, `OnceReply`'s destructor, the out-of-memory fallback in `start_command`, and the two catch blocks all build errors with the single-argument `fail(text)`. The one path that already carries a category is the `started.error().code` pass-through. The bridge reply is about to report the error code's name next to the message, so every failure needs a deliberate code. That suggests having callers pass the code explicitly instead of leaning on a default. If `fail` kept a one-argument form that silently picks a code, new call sites would never have to think about it, so I'll name the code at each site. Everything here is a fault on our side: an unanswered reply, an allocation failure, or an exception thrown by the command itself. All of them get `ErrorCode::Internal`. The `started.error().code` pass-through stays as it is.

Other call sites need the same treatment. That includes the bridge parser and router, LLM client setup, the app context thread, and the test harnesses. A test should check that an encoded failure reply carries the expected kind, for example invalid argument for a malformed message and not-found for an unknown command.